The unit simulator can't yet produce two conditions we need for testing the receiving side. Its status frames always drift gently, like a unit in a quiet shop. That never exercises the live display path's worst case, where every level and every status byte changes from one frame to the next. It also can't make a status frame land just ahead of a command's reply, so we can't check that the client copes when the two arrive together. Both should be selectable from the command line, and both should appear in the help text.

Option parsing today works on two paths. The value options (status rate, scan pace, seed, noise burst, drop-replies, hangup-after) are listed in takesValue and checked in applyValue, and each returns an "invalid value for ..." style message with a hint when the value doesn't fit. The bare flags --silent, --garbage and --chunked each set a bool in options.faults and refuse a value with "takes no value". There is no way to pick how levels move, and nothing ties a status frame to a reply.

I'll add a --levels option that takes exactly "gentle" or "random" and sets options.levels. I'll use a named word rather than a boolean flag because it leaves room for more level modes and reads clearly in the help. Anything else gets the usual bad-value message with a "(gentle or random)" hint. The option has to go into takesValue too, or the "--levels random" form won't pick up its argument. The last occurrence wins, as with the other options. The status-before-reply behaviour is a fault, like chunking or garbage, so it fits as one more bare flag, --status-before-reply, on the existing flag path. The chained ternary that picks the flag's bool just gains one more branch, and I'll realign it for readability.

The engine side already has a place for this. reply() can send a status frame before the acknowledgement or settings reply when the fault is set, but only after the drop-replies roll, so a dropped reply takes no status frame with it. sendStatus() can choose between the model's measurement and a separate random-levels source seeded from the same seed. The Faults and UnitOptions structs gain the new fields, and both default to off or gentle so nothing changes for existing runs.

Tests should cover four things. Parsing should handle the defaults, both spellings, last-wins and the new flag. "--levels wild" should be refused. Both new names should appear in the help. In the engine, a reply should arrive with exactly one status frame ahead of it, and in random mode every signal, noise and status byte should change between consecutive frames while the status bits stay within 0x1F.